The sky keeps its own texture object and deletes it itself. That means the sky only works when a GL context is current, and cleaning it up depends on when that context is torn down. Other render objects such as the turret, the flare and the particle systems are moving to a model where the renderer's store owns every GPU object. The sky should follow the same model. It should also load in a run without GL, keeping the texture's file name but creating no GPU objects.

Today TSky holds a tv::Texture by value. SetTexture unloads the old texture when TextureFileName is non-empty, calls LoadTexture on the path, and then trims the name down to the file part. InitSky loads the sphere geometry-only and calls SetTexture. Both assume a current GL context. When TSky is destroyed, the Texture is released with it. The header includes render/gl_handles.h and render/texture.h only for this member.

I'll change the member to a plain uint32_t id that defaults to 0. SetTexture will take a GpuStore*: it deletes the previous id through the store only when a store is given and a name was already set, and then asks the store for a new texture. With a null store it keeps 0, but the name trimming still runs. InitSky gains a GpuStore* parameter, which it puts into ModelLoadContext.Gpu and passes on to SetTexture. Texture() and DrawSphere return and use the raw id. I could have kept an owning handle and only made loading optional, but that would leave the sky as the odd one out among the turret, flare and particles, which now keep ids into the store.

The header drops the two render includes. GpuStore has to be declared somewhere. Probably models/model.h provides it through ModelLoadContext, but I should check that. Every caller of InitSky and SetTexture needs updating to pass the store, or null in headless runs. Tests should pin a few things down. With a null store, SetTexture leaves Texture() at 0 and TextureFileName holds only the file part, for both separators. InitSky with a null store still loads the sphere and sets Scale to 1. And calling SetTexture twice with a store deletes the first texture.